Several test files each carry their own copy of the code that reads QIPR07_PG_CONNINFO to find the tests' PostgreSQL server, and some also parse it into a QPSQL connection by hand. This test file should use one shared way of finding that server so the behaviour cannot drift between files.

Right now this file defines an inline pgConnInfo() in the qipr07test namespace. It returns the value of QIPR07_PG_CONNINFO, or nullptr when the variable is unset or empty. The same function appears almost word for word in at least two other test files. Two more files read the variable directly and split the conninfo string by hand into host, port, dbname, user and password for a QPSQL database. Every copy has to agree on what "no server" means, and a change to how the connection is described would have to be made in each one.

The shared pgConnInfo() now lives in kvtest, declared in support/PgServer.h. My plan is to include that header and bring the function in with a using-declaration. That keeps every existing unqualified call in this file working, so I don't have to rename callers. The other two copies of the function move over the same way. One edge case to keep: an empty variable must still count as unset. A test should pin that down, checking that the PostgreSQL tests skip when the variable is empty or missing, just as they do now.